Every payload's test file carries its own check that a block cut short by the next packet leaves that packet for the scan. The SA payload tests repeat the same loop over cuts and both "create"/"process" layouts. This duplicates one behaviour across files and makes the suite slower to maintain. The property should be covered once, in a single place.

The SA test BlocksCutShortLeaveTheNextPacketToTheScan builds four cuts: inside the attribute, inside the transform, inside the proposal, and inside the SA header. For each cut and for both the create and process layouts, it logs the cut packet followed by a whole nonce packet. It then asserts through CutPacketThenWholeOne that a Main12Mess comes back with an SA payload. That is the same guarantee the vendor ID and message tests check with their own loops. The message test is being narrowed to the end-of-log and restart cases, and its comment points to one examples test that cuts a packet anywhere. So the per-payload copy here is redundant, and I drop it.

I keep the missing-label tests, since those cover field parsing, not packet framing. I should check that the shared test's cut points include ones inside SA, proposal, transform and attribute blocks in both layouts. If not, it needs to gain them, or the SA-specific coverage is lost. The SaBlock and PropBlock helpers stay, because the writing tests still use them.